This source file doesn't follow the formatting the rest of the project is moving to. It uses four-space indentation, and its closing namespace comments have only one space before the `//`. Other sources use two-space indentation and two spaces before trailing comments. The library code and its tests are being brought to one style at the same time, so this file should match them exactly. Its behaviour must not change at all: loading, printing and saving strings should work byte for byte as before. The point is clean, readable reviews and a formatter check that stays quiet.

The file holds the anonymous-namespace helper `CreateBeside` and three `CString` operators. `operator>>(int)` prints the text n times. `operator<<(char*)` loads a regular file into the string. `operator>>(char*)` saves the string: it follows symlinks, checks the target, writes a hidden sibling file, copies the owner and mode, then renames the sibling over the target. All of it is indented four spaces per level. Trailing comments are separated by a single space in `// namespace` and `// namespace SDO`, while `// a loop of links, as fopen would find` is padded out with many spaces. Nothing in the logic is wrong. The only problem is that the layout differs from what the project's formatter now produces.

The mismatch comes from files written to different conventions. The file-writing code elsewhere, around `writeAtomically` and `dataWithContentsOf`, already uses two-space indentation but puts short `if` bodies on the same line. The test sources use four spaces like this file. One formatting pass over all of them leaves each file in the same shape. Short `if` bodies go on their own line, small structs and one-line inline functions are expanded, indentation is two spaces, and trailing comments get two spaces before `//`.

I'll let the formatter rewrite the file rather than editing by hand. The changes are whitespace only. By hand it would be easy to touch a token by accident, or to drift from what the tool produces, and then the next run would reformat again. Mixing any real fix into this pass would also hide it among hundreds of moved lines, so I'm changing no logic here. The early `return nullptr` inside the loop of `CreateBeside` after a failed `fdopen` keeps its place. It only moves left, as do the `[[maybe_unused]]` result of `fchown` and the probe `open` without truncation.

There are a few spots to check after the pass. In the reindented `CreateBeside`, the closing brace of the `for` loop now sits after the `unlink` and `return nullptr`, which is where it always was. The final `return nullptr` stays outside the loop, so control flow is unchanged. The declaration `struct stat old {};` keeps its space before the braces, and I'll leave it, because the formatter treats it that way in both files. The long `fwrite` comparison and the `fread` condition stay on single lines, and the formatter doesn't wrap them. The lambda `cannotOpen` keeps its capture and body. The comments keep their wording; only their indentation and the space before trailing comments change.

Nothing else in this file needs to change. The neighbouring sources in the library and tests get the same pass, so the whole tree agrees. In the test helpers, `#define OP` comes out as `SDO::CString & s`, which looks odd but is how the formatter handles a macro. Whether any build or CI step enforces the format still needs a look. If one does, it should pass after this.

Since behaviour is meant to be identical, I'm writing no new tests. The existing suite should pass untouched, especially the save-and-load cases. Those cover following a symlink, refusing a directory, keeping the mode of an existing file, and removing the sibling when a write fails. The useful extra check is that running the formatter again over this file produces no changes.